If a world restore is cut off partway, the server's world can be left set aside, and starting that server lets the game generate a fresh empty world in its place. Starting should be refused until the interrupted restore is dealt with, so the real world is not buried.

Manager::Start currently looks the instance up, refuses while the server is packing a handover bundle, refuses on whatever busyRefusal reports, and then calls beforeStart and takes procMu to launch. Nothing checks whether an earlier restore moved the world aside and never finished. In that state the directory lacks a world, the game creates an empty one on launch, and the user sees a blank world while the real one sits elsewhere, with a later recovery made harder.

I want a refusal helper, leftAsideRefusal, that takes the instance directory and an action label ("启动" here) and returns a message, or an empty string when the world is whole. It follows the existing busyRefusal convention and lives in the restore staging code, so its detection rules stay next to the restore logic and other actions that touch the world can reuse it. It has to run before beforeStart so nothing is prepared or launched. A test should set up a directory with the world left aside, check that Start fails with the message, and check that a clean directory still starts.